Today the conversion of the processed doubles back to integer sample bytes can only write into a buffer that holds the whole file's sample data, because frame N always lands at offset N times the frame size. We want the job to produce the output sample bytes a piece at a time, into a small buffer that stays in cache, while the file is written. That way no second full-size copy of the audio has to exist.

The Encode template finds its output position from frameBegin. It takes out plus frameBegin times channels times Bytes, so any caller converting frames [frameBegin, frameEnd) has to pass a pointer to a buffer large enough for every frame before frameBegin as well. The read side is already computed as in plus frameBegin times stride plus firstChannel, and that is correct, because the doubles in audioBuf_2 are whole-file. Only the destination offset gets in the way. I'll make Encode take the pointer where frameBegin's bytes go. I'll keep DoubleToInteger's meaning for existing callers by having it add frameBegin times l.channels times l.bytesPerSample itself, and then call a new DoubleToIntegerAt that forwards the pointer unchanged. I prefer two entry points over a flag or a second offset parameter: existing calls keep working, and the piecewise caller says plainly that out[0] is frame frameBegin.

On the other side, AudioFile gains encodeOnWrite. DestinationBytes then calls DoubleToIntegerAt with a small piece buffer, and copies from dstAudioData otherwise. OutputImage::AppendTo moves into AudioFile so it can encode from either form. A test should check that DoubleToIntegerAt over any sub-range, written to a fresh buffer, gives the same bytes as the matching slice of a whole-buffer DoubleToInteger. It should cover stereo and other channel counts, 2- and 3-byte samples, both endiannesses, and a frameBegin that is not zero.